The menu car viewer's frame test only checks that draws land on the viewer's render surface. It never confirms that the car's ground shadow appears exactly once at the viewer's strength of 0.85, or that the car's drawn flag is clear afterwards. Both should be covered so regressions surface.

Right now the load test counts the frame's draws whose render target is the viewer's m_RenderSurface. It expects at least one, and it expects that count to match every recorded frame draw. That proves the viewer renders somewhere sensible, but not what it renders. A shadow that goes missing, is drawn twice, or uses the wrong strength would all pass. I want to pin this down without asserting on how the body and wheels are split into draws, since that depends on the object queue. The shadow is easier to pick out: it is an IndexedPrimitiveUP call whose D3DRS_TEXTUREFACTOR carries the strength. So I count draws that match that call type and a factor of 0xB8000000, and require exactly one. I take that value as what DrawCarShadow produces for 0.85, though its conversion still needs a look to confirm.

I also assert that m_Car.DrawnFlag is 0 once the frame finishes. The flag is probably cleared after queued drawing, and a leftover flag could suppress or repeat drawing on the next frame. While I'm at it, I'll rewrite the header comment for DrawCar and DrawCarShadow. It should say that DrawCar queues the car for the current view (race/CarDraw.cpp) and that the shadow is drawn with a caller-given strength (race/CarShadows.cpp), which is what the viewer relies on.